Shutting down or disabling KeloHelper can hang while its background worker sits in a pause between archive-image attempts. It only notices the stop flag when that pause ends. Stopping should wake the worker right away, so shutdown is prompt and does not wait out a retry delay.

Today the worker is told to stop through an atomic<bool> stopRequested_, and StopWorker probably sets it and then joins worker_. A plain flag cannot interrupt a sleep. If the worker is in a pause, for example between attempts in AttachArchiveImage, the join blocks until that pause runs out. I am replacing the flag with a platform::StopSignal member, stopRequest_, which I expect to behave like a condition-variable-backed event: the worker pauses by waiting on it with a timeout, and the stopping side signals it. That wakes the worker at once. I prefer this to shortening the sleep into polled slices, which still adds latency and burns wakeups.

I am also pulling the attempt count out into ArchiveAttempts(), so the retry loop has one place to read it. I still need to check that StopSignal can be reset when the helper is re-enabled after a stop, and every place that read stopRequested_ has to change. A test should start the worker, let it enter a long pause, call the stop path, and check that the join returns well before the pause would have ended.